When the setup download is damaged, the installer still runs and installs whatever archive it carries. It also exits with success even when the temporary archive cannot be written. It should refuse a payload that differs from the one built, say so before anything is written, and end with a failure exit code.

Today WinMain creates Form1, then the other forms, runs the application and returns 0 unless an exception reaches its catch, which returns 1. Form1's FormShow saves FileStorage1's data to the temporary path without checking it. The comment there admits the file is not examined. Nothing compares the carried archive with what the build packed. A failed write never reaches the exit code. The program carries a digest of the archive beside it. So at startup I ask Form1 whether its payload is intact, right after creating it and before the other forms and the splash. If it is not, I show the damaged-setup message and return 1. I could defer this to FormShow, but by then the splash would already be up, and nothing should be written before the payload is judged.

Form1 gains PayloadIntact. It also records startFailed_ when the temporary archive write throws. The FormShow and FormClose sides take care of writing, checking and removing that archive. WinMain then returns 1 when StartFailed is set.

A missing stored digest must count as damaged. Tests should pin that the built program passes PayloadIntact, that a one-bit change in the archive fails HasDigest, and that a module without a digest yields none.